Screen readers cannot make sense of the skinned image buttons in the setup wizard. A blind user hears nothing useful for them. Each button should be announced as a push button, named by its window text, with its disabled state reported. It should still take no keyboard focus.

TZubButton is a plain window painted by TZubFrame. When a screen reader sends WM_GETOBJECT, the message falls through to TZubFrame::WndProc. The default handling then gives a generic client object, with no push-button role and probably no useful name or state. I'll override WndProc in TZubButton, protected and marked override. It handles only WM_GETOBJECT: it asks the helper in push_button_accessible_win.h for a push-button object from the handle, wParam and lParam. It returns that object when the result is nonzero and otherwise passes the message on. The fallback matters because some systems, Wine among them, may have no standard proxy, and asking must never crash. I won't add WS_TABSTOP just to get the button recognised, because it must stay out of keyboard focus.

The test should set the window text to "Next" and send WM_GETOBJECT raw first. It then fetches IAccessible and checks three things: the role is ROLE_SYSTEM_PUSHBUTTON, the name is "Next", and STATE_SYSTEM_UNAVAILABLE appears after SetEnabled(false). It also checks the style still lacks WS_TABSTOP. Under Wine it skips after the raw send.